Exporting an album to PDF from the command line yields a single kind of output, always screen-style. It is not possible to say the PDF is meant for a home printer or a print shop, and nothing warns about what a print shop would reject. Users need to choose a profile (`--profile`), and to see print problems reported before the file is written. They also need a way to make those problems stop the export.

Right now RunPdfCommand sets the paper from ParsePaperSize and falls back to a hard-coded A4 QPageSize. It also copies dpi and pages, builds the headless album, prints the album's messages, and goes straight to rendering. The command line already carries a profile, and PdfOptions carries one too. The dialog fills it from its combo box, and the sheet geometry depends on it, with bleed and a safe rect for the print shop. So the command has to pass command.profile through. The fallback paper should also come from the shared PaperSize() default so the command and the dialog agree.

The missing part is a preflight. After the album loads and before anything is written, I run CheckBookForPrint over album.Book and album.Window. I print each finding through DescribeFinding with the model, prefixed "quirevale: check:". The third argument tells the checker whether the profile is anything other than PrintShop; its exact meaning in the checker still needs a look. Findings are only warnings by default. With command.strict, any finding stops the export, reports the count along with "nothing written (--strict)", and returns 3. Using a separate exit code lets scripts tell this case apart. Tests should check that the profile reaches the options, that the strict path writes no file and exits with 3, and that the non-strict path still writes the PDF while reporting findings.